After a window has lain over the map and closed, the map can show pixels that are not the map. This happens with a control's hint, a message box, a turn notice, the game menu or one of its item windows, the help pages or a panel. The next scroll does not redraw the whole map; it moves what the screen holds, so leftovers of that window travel with it and stay visible. The map should always look exactly as if it had been drawn again whole, however the window was closed and whatever the map does next. This must hold on both screen sizes and every orientation.

Today CMapFrame remembers what its map area holds in two values: m_shownOrigin, and m_shownArea, a screen rectangle set when Paint draws the area whole. PictureShown trusts the picture while the origin is defined and m_shownArea still equals ScreenMapArea(). A scroll then copies that picture and draws only what it uncovers. Nothing in this bookkeeping notices another window painting over the map. Suppose a hint or a dialog draws itself inside the area and closes, and the frame does not paint the area whole again. The rectangle still matches, the picture is still trusted, and the next scroll copies the other window's pixels into the map.

I could make every window that lies over the map invalidate the whole map when it closes. The list of such windows is long and grows, and every way of closing would need the same care. The better place is where paints are delivered. In DeliverQueued, an EventPaint already has its screen area worked out when there is a paint observer. There I clip that area to the target's screen rectangle and report it to a small kept-picture helper, CKeptPicture, through NotePaint. The frame holds one of these, with its own window as owner, in place of m_shownArea. Paint calls Keep(ScreenMapArea()), and PictureShown asks HeldAt(ScreenMapArea()). Any other window's paint over the kept rectangle voids the picture, so the next scroll draws the map whole. I still need to check how the helper treats paints by the frame's own children, such as the scroll bars and the corner button. Those probably fall outside the map area, but that has to be confirmed rather than assumed.

The frame test should pin the rule down with a mark. I put a pixel on the screen's map where no window paints, in rows the scroll keeps, then scroll down. With nothing shown over the map, the mark moves with the picture. After a plain window is shown over the area and hidden again, the map is drawn whole and the mark is gone. That shows copying still happens when it is allowed, which matters for speed.

The map-level test has to reach the real windows. It needs CHintMgr and CHelpMgr initialised in SetUp, because controls take their hints and help buttons as they are built. To check the screen without disturbing it, I draw the view into a separate context at the frame's current origin and count differing pixels. That keeps both the screen and the frame's belief intact, so a wrong belief shows on the next move.

The openings are every visible control's hint, a message box, both kinds of turn notice, the game menu, two menu items, the help pages, and the two panel toggles. Each is closed by a tap on it, a tap on the map beside it, a tap elsewhere, its own button, or a key. A tap on the menu lands on its frame corner, since tapping items would open more windows. The key closes the menu; under any other window it scrolls the map and the window is then tapped. Modal windows run their own loops, so the closing is done from the frame hook. If the window is still up after more than three frames, the test ends it with ResultOk. It gives up waiting after 50 frames, and QuitFlag must stay zero.

Each opening-and-closing pair is followed by one move, taken in turn from a fixed list: arrows, the action key, a drag, the bars, the corner button, a change of scale, province selections and an army's move. That way each kind of window meets five of the moves. A seeded random walk covers the orders this sweep misses: 3 seeds of 120 steps, with the first seed taken from THARN_MAP_WALK_FIRST_SEED. On failure it reports the seed and the steps taken so far.